Train description faults point only at a file and a line, and sometimes at the wrong line. A signal row one number short is blamed on the following row, whose keyword the read consumed. A speed too large for its field is blamed where the fill meets it, not where it was written. Every fault should name the line and column of the offending value and say what was read and what was found, for example "scenpack:Tarvena1_84-.txt:5:10: …". A checking run should also list every fault and keep reading, instead of stopping at the first one, so an author can fix a whole description in one pass.

Today `read_train_description(t, files, board_record)` takes the scenario's file names, reads the train text from disk and returns a `Status`. The tests therefore write into a temporary directory, and several of them assert that the text is removed afterwards (`text_remains`). A recorded fault carries only file and line, so `fault_message` prints "Tarvena1_84-.txt:5:" with no column. A `ReadFault` thrown while reading takes whatever line the reader is on at that moment. For "velocita' limite, 650, 95" after a 1278 speed, the test expects `kFirstRowLine + 1`, the row where the fill runs into the bad speed, not the row that wrote it. The reading loop also stops at the first fault, so only one problem surfaces per run.

The wrong positions come from where the error is detected rather than where the value sits. A short signal row keeps reading numbers until it runs into the next row's "segnale", so the line counter has already moved on. I want the reader to remember the start of each value and each record keyword, and to report at that place. The short row then reads "3:46 … has 10 numbers, 11 are needed (found \"segnale\" on line 4)". The 1300 speed is reported at 3:24, on its own line. `SourceLocation` gains a column, and `record_fault` takes a `FaultCode` so the tests stop passing bare 15s and 25s.

To keep reading after a fault, I route all faults and warnings through a sink that owns the policy. It records into the error state, where the last fault stands, and it keeps a list of diagnostics. Under stop-at-first it behaves as before. Under go-on, the short row is listed together with "4:0 reading goes on with line 4", the next signal row is read whole, and cell 72 becomes a signal. The 1300 speed is refused, so cells up to 12 keep no speed, while cell 13 takes 19 from the line at 650. "numero vetture, 12" is still read. I could have added a flag to the existing file-based function, but that would tangle file removal with the fault policy.

I am also taking the file out of the reader: it now receives a name and the bytes in memory, with the bytes optional. A missing text is then an absent value, which still raises `ReadFault`, and removing the text becomes the caller's job. That removes every `text_remains` check in these tests. The fixture keeps the text in memory, reads it through a sink, and exposes `diagnostics`. Its `read_rows` returns nothing, because faults now live in the error state, the list, or a thrown `ReadFault`.

Edge cases to preserve: the last field is never examined, at most two comment fields are skipped, two keywords in one field both run, fields before "[generale]" are passed over, and a line-description fault 15 does not stop the train reading but gives way to a train fault. The fault-message test moves from ":5:" to ":5:10:", the column of the position after "segnale, ".

The tests should pin the exact messages and columns for a short signal row, an oversized speed, an oversized station field (3:17), and an out-of-track signal position ("cell -19 lies outside the track cells", 3:10). They should also pin the go-on listing and the cells it leaves behind. The run-time fault test changes its expected line for the 1278 case and drops its `text_remains` check. The tests for the scenario's own rows must still come out free of faults.